The test helpers that count what the program leaves running repeat themselves. One counts input devices whose sysfs name reads "mediakey", and one counts processes whose comm reads "mediakey". Each is a near-identical loop that opens a directory, reads one file per entry and compares it. I want a single shared way to do this count, so the two checks cannot drift apart and future leftover checks can reuse it.

Right now leftoverDevices walks /sys/class/input, opens each entry's "name" file and counts the first lines equal to "mediakey". keepers does the same over /proc with each entry's "comm" file. The only differences are the directory, the per-entry file name, and a bit of style: one uses an if with ++count, the other adds the boolean directly. The duplication is the whole problem. Nothing is broken, but a fix to one loop, such as handling a null DIR or closing it, would have to be made twice.

I'll pull the loop into one helper that takes the directory and the file name, builds dir + "/" + entry + "/" + file, and counts matches against "mediakey". I'll keep the existing guard so that a failed opendir yields zero rather than a crash. Entries like "." and "..", or /proc entries without that file, simply fail getline and aren't counted, the same as today. The two helpers stay as thin one-line wrappers, so the tests calling leftoverDevices and keepers need no edits. I'm not making the compared string a parameter, because both callers look for "mediakey" and adding it would be speculative. No new test is needed; the existing sway and leftover-device tests should still pass with identical counts.